The cut/copy clipboard test drives its cases through a table with a boolean flag that chooses between the file menu and the left folder menu. That branching hides which handler each case uses and makes the test harder to read and extend. It should be restructured so each menu's cases are listed and exercised separately, with the same expectations as today.

The test currently declares a local anonymous struct with a `file` flag, a menu item, and the expected suffix after the folder key. The loop branches on `file` to call either `window->OnFileMenu` or `window->OnLeftDirMenu`, then checks that `clipboard.Text()` equals "cartoscope;" plus `Key("Dati")` plus the suffix. The flag exists only to pick the handler, and keeping it in the data row mixes two kinds of case in one table.

I'll split this into two loops, one per handler. Each loop iterates an initializer list of `std::pair` values and uses structured bindings for item and marked text. The file cases (`kCutFileItem`, `kCopyFileItem`) expect ";lettera.txt;cut" and ";lettera.txt;copy". The folder cases (`kCutFolderItem`, `kCopyFolderItem`) expect ";;cut" and ";;copy". The four expected strings and the order they run in stay the same, and so does the final check that `dialogs.calls()` is empty. The first brace needs `std::pair` spelled out so the list type can be deduced, and `<utility>` probably needs to be available. Behaviour isn't touched, so the test should pass exactly as it does now.